When a tester connects to the rendezvous and its connection ends or sends nothing before giving a name, the agent answers "581 INTERNAL ERROR : RDV recv failed!" but then keeps that tester in its pending list. The tester is never closed, and at the end of the session it hears "Ko" as if it had been a waiter. A nameless tester should be dropped and closed by the agent at once after the 581. Afterwards it should hear only the end of its connection, and nothing should stay pending. The fuzz target's contract should say this too.

Today, when the piece a tester sends is empty, RDVArecv_name returns the 581 line. The fuzz target counts this in `stalled` and then checks that `state.pending.size()` equals that count. So the harness accepts a state where every nameless tester lingers in `pending`. At teardown every tester that did not quit is expected to read exactly "Ko<end>", and that includes the nameless ones. In other words the harness pins down the leak instead of catching it. A connection that failed its name read has nothing more to say, so keeping its socket and sending it a farewell is wrong.

The real fix is in the rendezvous code. When the name read fails, RDVArecv_name (or whatever it calls) should remove the entry from `pending` and close the socket right away. It should not leave the entry for the final sweep. I still need to check how that code finds the iterator it was given, whether closing it also has to drop any watch or registration with the TCPIP layer, and whether the end-of-session loop that sends "Ko" walks `pending`. If it does, the nameless entry will have left that list and will not get the "Ko". The surrounding changes to the agent loop (non-blocking command connection, back-pressure, identify timeout) do not bear on this directly.

In the harness I replace `stalled` with a per-tester flag, `nameless`, set when the piece is empty. The pending check becomes `state.pending.empty()`. At the end, a nameless tester must read exactly "<end>", and everyone else still reads "Ko<end>". I keep the skip for testers that quit. The failure message now shows both what was heard and what was expected. The header comment changes to say the tester gets 581 and is closed at once. A single global count would not be enough, because which tester expects which bytes depends on its own history.

Edge cases follow. A run may hold only nameless testers: then there are no groups and nothing pending, and every tester reads only the end. A nameless tester may be followed by a named one that joins a group. The group ordering and membership checks stay as they are, since a nameless tester never adds to `members`. The test has to make sure that no "Ko" or other stray byte reaches a tester closed early.